The screenshot tour's "sales achievement" chapter only captures the empty SalesReport2 dialog when it opens. Nothing is shown as the user would really use it. The chapter should pick a salesperson, set a date range and run the check. It should then capture the resulting message, the report's figures and the detail view, so the manual shows the report with real content.

Right now the chapter chooses "SalesReport2", calls shootDialog("penjualan") and closes the dialog. shootDialog waits for whichever dialog is on top. Once the report is open, pressing btncek or btndetail opens a second dialog on top of it. A plain "wait for any dialog" would pass at once because the report dialog is already there, so the picture could catch the wrong window. For that reason the tour has to remember which dialog was on top when an action starts, in m_beforeAction. awaitDialog then waits for a different one. shootDialog becomes awaitDialog followed by shoot on topDialog. I prefer this to adding fixed pauses, because it keeps the existing settle and timeout behaviour.

The steps go like this. Wait for the report dialog, then require that cbnamasales lists "Andi", because the demo data might lack him. Set the name and the DateAwal and DateAkhir range for January 2026 inside act. Click btncek, shoot the message as "penjualan-selamat" and close it with "OK". Shoot the Omset widget as "penjualan". Then open the detail, shoot it and close both dialogs. This needs QDateEdit included. A run should confirm that each of the two dialog pictures shows the intended window and not the parent report.